When a file is replaced by another file renamed over it, reading our earlier snapshot of it fails, even though its contents are untouched. The window then cannot tell the user what happened. That snapshot should stay readable so we can report that the file "was removed on the other computer".

TFileSnapshot::Read currently compares the whole TFileIdentity taken from the open handle against the stored m_identity and gives up on any difference. That identity probably includes the change time. When another file is renamed over the path, the old inode is unlinked. That bumps its change time, but its device, inode, size, modification time and bytes all stay the same. So a read that would be perfectly valid returns nullopt, and the caller has nothing to show. I will compare Device, Inode, Size and ModifiedNs field by field and deliberately ignore the change time. I'll add a comment saying why, so nobody restores the plain equality later. Relaxing equality on TFileIdentity itself would affect every other user of it, so I keep the narrower rule inside Read.

I'm also fetching the identity before checking m_fd < 0. OfHandle on a negative handle needs a look to be sure it tolerates that. The test for the "Edited Here" conflict should require, in every case except CopyOver, that the hook log contains "was removed on the other computer" along with the copy's path. In the CopyOver case the old file is overwritten in place rather than unlinked.